When the selected port turns out to be in use, or refuses its settings, the program says so and puts the baud box back to the port's rate. At start-up, though, the format box is still blank, so putting the baud back asks for settings like "9600," and gets a wrong "not supported" message. Separately, when the port refuses a new baud or format and the other box does not show what the port really runs at (a stored baud rate missing from the list, for example), putting the box back is refused too and it repeats without end. Both boxes should settle quietly on the port's real settings.

In Combo1_Click, the success path sets SkipComboClick and puts the port's format into combo4, adding it to the list if needed, so that change is not applied. The error path for PortInUse or refused settings shows a message, clears SkipComboClick and sets combo3 to BaudPart of the port's settings. That SetText fires the baud box's handler, which goes through ApplySettingsFromBoxes and builds the settings from both boxes. At start-up combo4 is still blank, so the combined text is something like "9600,". The port refuses it, and the user sees a baud warning that has nothing to do with what went wrong.

The fix is to show the port's format in combo4 before touching combo3, the same way the success path does. I'll move that code into a helper, ShowFormatWithoutApplying, and call it from both paths instead of copying it. It sets SkipComboClick to 1. The error path still clears it to 0 afterwards, so the baud put-back is applied as before.

The second problem is in ApplySettingsFromBoxes. On a refused setting it shows a message and calls box.SetText with the port's current value. That fires the handler again, which combines this box with the other one. If the other box cannot show the port's real value, such as a stored baud rate not in the list (Combo1_Click leaves the box as it is in that case), the put-back is refused as well. Then it shows another message and tries again, forever. Checking whether the text changed would not help, because the loop comes from the other box. So I'll add a member, puttingBoxBack_, set through QScopedValueRollback around the put-back SetText, so it is cleared again even if ListTextNotFound is thrown. When a refusal happens while it is set, the function returns without a message. The header needs the new declaration and member.

Tests should cover two cases. First, start-up with a blank format box and a port that is in use or refuses its settings: there is one message, and combo4 ends up showing the port's format, not a "9600," refusal. Second, a stored baud rate that is not in the list, followed by choosing a format the port refuses: exactly one message, then a return, with no repeated prompts.